When the fixed label printer "QLS-4100 Xe drivers standard" is not installed, the print button silently sends the page to whatever printer is current. An empty picture still produces a blank job. The completion message should say which printer was used and why, or that nothing was printed.

Right now the main window's print button (Command1_Click) shows "Impression Terminée !" and nothing more. Printer selection only reports a yes or no, so the window cannot say where the job actually went. An empty area also still produces a document. In the other files, selection now reports whether the name matched, plus the current printer and the installed list. The print routines return a job reference that tells whether anything was submitted, and an empty picture no longer creates a document. I want the message box text to take advantage of that, rather than the window re-querying the surface itself.

In the window test I make the installed list hold only "Office" and make it current, then click print. The message should read the headline, a blank line, then "Printed on \"Office\": \"QLS-4100 Xe drivers standard\" is not installed." Next I clear the area and click again. That message should start with the headline followed by "Nothing", and the document count should stay at 2, so the empty click adds no job. The exact wording after "Nothing" still needs settling, so I only pin the prefix.